The data grid caps its rows at a fixed 50 million. That cap does not follow from the row height, even though views keep pixel positions in int. Taller rows could overflow, and shorter rows waste range: at the default height about twice as many rows would fit. The cap should come from the row height the grid actually uses, so the last offered row can be scrolled to and shows the right record.

The grid model also crashes or misbehaves in two cases. One is when the data set cannot be counted. The other is when its field list has shrunk before the model's columns catch up.

Today sourceCount returns the smaller of recordCount and a static constant, maxRows, set to 50'000'000. That number was picked for 20-pixel rows. The grid's fitRowHeight sets the default section size to the font height plus 6, so the real pixel budget varies with the font. What matters is INT_MAX divided by the row height. I want the model to hold a per-instance limit, changed through a setter that refreshes rows when the value changes. The grid will set it from fitRowHeight as INT_MAX / height minus one, leaving one row of headroom so the view's total stays below the int limit. The setter clamps the limit to at least 1, and it returns early when nothing changes, to avoid a needless refresh. The default stays at 50 million until the grid sets it.

sourceCount is called from the data set's notifications. If recordCount throws there, the exception can cut a model reset in half. I'll catch std::exception and return 0. The source's error still reaches the user through whatever operation touched it next. The navigator's button update needs the same guard, and it can simply disable every button when counting fails.

The second problem is column lookups. data, setData and headerData index m_columns directly with the column number. The columns can lag behind a data set whose events are held back, so a stored field number may be at or past fieldCount. I'll route all three through fieldOfColumn. It will return -1 when there is no open data set, when the column is out of range, or when the field is not below fieldCount. Each caller then returns an empty value or false instead of reading past the field list.

The test should build a counting data set of three billion rows and show it in a grid. It should check several things. The model's rowCount equals rowLimit, and rowLimit times the row height stays under INT_MAX. The limit exceeds 50 million. After scrolling to the bottom, the last row's text is its one-based record number and that row intersects the viewport. The data set should be read fewer than 1000 times, which shows we never walk the whole source.